The sidewall-pressure and maximum-pull-length results always come out in inch-pound figures, even when the calculator windows run in metric units. When metric is in use, the sidewall pressure should read in N/m and the pull length in metres, so the figure matches its labels and inputs.

Right now sidewall_result_text and max_pull_result_text take tension, bend length, weight and friction and pass the formula's result straight to wholeResultText. The number they print is in the formula's own inch-pound units. The windows are gaining a metric mode, and MaxPull already relabels its result "metres", so this text would show a foot figure under a metre heading. Inputs stay in inch-pound because the formulas are written that way. I only convert the shown figure, using shown_value with Quantity::PressurePerInch or Quantity::Length, which puts all the arithmetic in one place. The other option is a second set of metric formulas, and that would duplicate logic.

I add a UnitSystem parameter that defaults to InchPound, so existing callers and tests keep working, and the header now has to include numbers/units.h. The negative-input, no-bend and unlimited-length texts come back before any conversion, so they stay the same. Tests should check that metric output is the converted figure rounded down, that inch-pound output is unchanged, and that the special texts are the same in both modes. The sidewall window's caller probably still needs to pass units().